The phase chain inputs carry a `grouped` flag saying a phase's stages span several restrictions and must never be split. The same fact is already meant to be expressed by leaving the inputs null for grouped stages. Having both invites drift, so one signal should remain.

In `set_up_chains` the `inputs` lambda fills `PhaseChainInputs` and sets its last field to `ends.size() != restrictions.size()`. The comment just after it says grouped stages are never split and nothing is kept for them. The inputs are then built only under `ends.size() == restrictions.size()`, so the flag is probably always false wherever inputs exist. I still need to check every call of the lambda to confirm that. `split_rare_stages` skips a phase when its inputs are null or `grouped` is set, which makes the flag a redundant second test. If it ever disagreed with the null convention, the two checks could give different answers.

I'll drop the field and build the inputs from the other fields alone. The header comment on `complexity_inputs` and `fit_inputs` should then say they are null for a phase without chains and for grouped stages, and the skip in `split_rare_stages` should check only for null. A test should pin down two things: hypotheses with grouped stages still gain no level keys, and a single-restriction rare stage, such as the thin tube a > b > c; a < c + 0.002, still splits in both phases.